Locate (and its Next) is slow on large tables. When no match is close to the current row, it walks every remaining row of the current order, reading each record's field separately. With an index order, or with a search filter active, that means a seek per record and filter checks at random places in the file, so finding the next "golf 14" in a few thousand records can take far longer than it should. Locate should stay fast in any order and under a filter. It must still land on exactly the record a plain row-by-row walk would find: the next match in the order, among the records the search lets through, with deleted ones skipped.

Today `locate` works out the starting row: row 0 for a first search, otherwise the row after `currentRow()`. It then loops to `rowCount`. For each row it calls `recNoAtRow`, then `displayedText`, which reads `valueAt` and reformats N/F fields with `to_chars`, then `locateMatches`. The first hit wins and `moveToRow` goes to it. Reading is cheap per row, but the rows follow the current order, not the file. In an index order every `valueAt` lands somewhere else in the file. Under a filter, building the rows also asks the filter record by record in order position. A Next whose match is far away, or a search that finds nothing, pays that cost for the whole table.

Most Nexts find their record within a few rows, and a row-by-row walk is ideal for that. So I keep the walk, but only for a window of `kNearRows` (256) rows past the start. Beyond that, one sequential pass over the file tests every live record and collects the matches. I keep the earliest one whose row is at or after where the walk stopped. The table gains `recordsWhere` for the pass and `rowOf` for mapping a record back to its row. `recordsWhere` runs the test as a filter would, positioned on each record, reading blocks of the file. It returns the shown records in record-number order, so I take the minimum row myself. Reordering the whole table to walk it physically would be wrong, because the answer depends on order position. Making `valueAt` cheaper would still leave one seek per row. On the table side, `rows()` also gets a scan path for a filter whose rows are not cached. `currentRow` now goes through `rowOf`. The scan sets a probe pointer so `asString` reads from the block. I need to check that `asString` inside the test sees exactly the bytes `valueAt` would.

The test in the scan gets its text from `t.asString(field)`, not from `valueAt`. So the N/F display formatting has to be shared. I pull it into `displayedFrom(FieldInfo, text)`, and `displayedText` becomes a thin wrapper. Both paths then compare the same shown text, including the numeric exact-match cases.

Edge cases: when the window already reaches `rows`, I return NotFound without scanning. The scan may return records that are not shown, or records behind the start. `rowOf` gives -1 for unshown records, and I drop anything with row below `row`. Deleted records are skipped by the live scan and should also be absent from the rows. `recordsWhere` is documented to give only shown records, but the `at >= row` check handles stragglers anyway. Wraparound does not exist today and stays that way. Calling `rowOf` for every match means a `placeOf` lookup for each one. That is fine unless a value like "9" anywhere matches most of the table, which still needs a look at `placeOf`'s cost.

The test should use a table well beyond the window: 1500 records ordered by `UPPER(TITLE)`, a few deleted, under a range search on another field. For several values and match kinds, repeated locate calls (first, then Next) must give exactly the list a full row walk with `locateMatches` on `displayedText` produces. Each value needs enough matches that some fall past 256 rows from the previous one.